The v0 type-registry test still assumes that the work-order form and employee-action model group may be missing from the build. It uses a header check to tolerate eleven absent names. That group is now always built, so the test should expect every one of the 95 v0 model names to be registered. The registry size should equal the model count exactly.

Right now KnowsEveryModelName branches on whether "wd_api_v0/model/get_document_form_model.h" can be included. If the header is present, notYetBuilt is empty. If it is absent, the set holds the GetDocumentFormModel family, HandleEmployeeActionModel and the PatchDocumentFormModel family. Each name is then checked for presence in TypeSwitch::registry() against that set, and the size is compared to models.size() minus the set's size. That fallback exists only because the group was once built separately. With the group always part of the build, the #else branch is dead and would hide a real regression if those names ever stopped registering. The sibling tests are dropping their own __has_include guards in the same way.

I'll remove the conditional and the set. The loop becomes a plain EXPECT_NE on registry.find(name) against nullptr, reporting the name on failure. The size check becomes equality with models.size(). The ASSERT_EQ pinning the list at 95 stays, and so do the exact-name checks that "servicedObjectModel" and "SearchModelV1" are not found. Together these pin full coverage and no extra entries.